Nothing checks what TDFeSSL::SelecionarCertificado does once the crypt library has picked a certificate. A chosen certificate should leave the component with a loaded certificate and its serial number set, while cancelling should load nothing and leave the serial empty. Without such a check, a regression in this user-facing path would go unnoticed.

The test fake for the crypt class, FakeCrypt, implements the digest, hash and certificate-loading hooks but does not override SelecionarCertificado, so I have no way of driving a user's choice from a test. I'll give it a static `escolha`. When that is non-empty, the override passes it to FpDFeSSL->SetNumeroSerie and returns it. An empty value stands for the user cancelling.

The test is table-driven with two cases, "chosen" with "0a 1b" and "cancelled" with an empty string. Each case builds a fresh TDFeSSL set to cryOpenSSL and asserts that the return value echoes the choice. It also asserts that CertificadoLido follows the case, and that NumeroSerie comes back normalized as "0A1B" or empty. That last check confirms the serial is cleaned up, uppercased with spaces dropped, and that setting it triggers a load. Because the static would leak into later tests, I clear it at the end. Nearby, it is worth a note that registering crypt classes from a static registrar in an otherwise unreferenced object inside a static library can be dropped by the linker.